The tool numbers levels from 1, but the editor numbers them from 0. A level that the editor shows as 5 is level 6 in `list`, `extract` and `insert`, which invites off-by-one mistakes. The tool's level numbers should match the editor's. `decompress`, which works on any section file, should say how its section numbers map to what `list` prints.

Right now `List` prints each section as `i + 1`. `ParseLevelNumber` accepts 1..limit, and the callers subtract one before indexing the pack, as in `DecodePackLevel(..., n - 1, ...)` and the `InsertBefore`/`InsertAfter` calls with `n - 1`/`n - 2`, chosen by `n <= pack.Count`. The shift is to treat the number as an index directly. The parser accepts 0..limit. Existing levels are bounded by `Count - 1`, and insert positions by `Count`, so inserting at `Count` appends. The error text then says "0..". In `List` I print `i` as is. `decompress` takes a generic section number and keeps counting from 1. I leave it that way and explain in its help text that section N is what `list` shows as # N - 1, rather than changing its meaning for non-level files.

The help for `list` has to say that # counts from 0 as in the editor. Tests should check that `list` starts at 0 and that `extract 0` gets the first level. They should also check that `extract Count` is rejected with the "0..Count - 1" message, that `insert Count` appends, and that `insert 0` goes before the first level. Any remaining `n - 1` uses in replace or remove paths probably need the same look.